The unexplained rows of each pass, and what is known about them (a row's date, its name, its amount in cents), can today only be reached from inside the near-miss suggestions. That object gathers them itself while the passes run and keeps them to itself. A balance statement needs the same rows and the same per-row facts, plus a memo text for each row. Collecting them a second time would be wasteful and could drift. The rows and facts should be shared between the two, and the suggestions and their sheets should come out exactly as they do now.

Today `PassSuggestions` does two jobs. Through `collectFor` it installs a callback on each `PassInput`. The callback turns the key's sum field into cents with `centsOf` and appends every sheet row, with those cents, to a private `unexplained_` array, one slot per pass and per side. Later `suggestForPass` looks up slot `number - 1`, builds candidates from the rows and the `SideFacts` of each side, and runs `suggest`. Both the row collection and the facts live in the `nearmiss` namespace, and `centsOf` is defined in this file alongside its 10^13 guard.

A balance statement needs the same unexplained rows per pass and the same date and name per row, and also a memo. With the current layout it would have to reach into `PassSuggestions` or install a second callback on the pass input. The first ties an unrelated feature to the suggestions object. The second repeats the collection and lets the two copies disagree.

So I will move the collection out. The unexplained rows become a value the job owns, collected once. `PassSuggestions` receives it as a const reference in `writeSheets`, which passes it on to `suggestForPass`, and asks it for `of(number, Side::Left)` and `of(number, Side::Right)`. That removes `collectFor` and `unexplained_` from this class. `PassSuggestions` then no longer writes anything while the passes run, and its methods only read shared data. The per-row facts become a general `RowFacts` in `tallimo::core`, built by `rowFacts`. I will give `rowFacts` an optional list of memo skips, so the suggestions keep calling it without memos and pay nothing extra. `centsOf` leaves this file for a shared place, probably next to the collection. This file then no longer needs `Report.h` or `<cmath>`.

Edge cases carry over unchanged. A row whose cents are missing still becomes a candidate with amount 0 and no day, so it is counted but joins no rule. The cut-off at an absolute amount of 1e13 has to move intact with `centsOf`. Pass numbers stay 1-based at the call site (`int(i) + 1`), so the new lookup must map pass 1 to the first slot, as `number - 1` did. Passes that did not complete are still skipped. The early return when the first pass did not complete still comes first.

Other parts have to follow. Whatever called `collectFor` must now install the shared collector on the pass input and hand the collected rows to `writeSheets`. The sheet's `SheetContext` switches to `RowFacts`. The facts source and header move and rename, and the memo grid is filled only when skips are given. Memos leave out the date column and the skipped positions. Callers of `sideFacts` or `nearmiss::centsOf` elsewhere still need a look.

For tests, the existing facts test should run against `rowFacts` with the same expectations on date column, names and out-of-area positions. The cents cases (separators, parentheses, the yuan sign, text, empty and `1e14`) should still hold for the relocated `centsOf`. I want a case that pins memo joining and skipping. The near-miss job tests should produce the same sheets and figures as before. That shows the suggestions see identical rows per pass and side.